The batch report writes its timeline CSV and SVG picture only to real files. It cannot stream an output to standard output, which is the usual way to pipe a report into another tool. It also guards outputs too loosely. With --force, an output can overwrite a job file, which nothing should ever replace. An output name that clearly says another kind of file, such as --svg out.png or a timeline named .cmd, is accepted without complaint. Outputs should accept "-" for standard output, always spare job files, and reject misleading names.

Today OutputFile::open writes into a scratch file beside the target and moves it into place on commit. It writes a device or pipe directly. Any path is treated as a filesystem name. I'll let "-" mean standard output: open points file_ at stdout and returns early. A to_stdout_ flag then keeps commit and discard from ever closing stdout. Commit still flushes and reports write errors, and both functions reset the flag. output_problem in the CLI must skip its checks for "-", since there is nothing on disk to compare. When both --timeline and --svg are "-", it should give a clearer message than "name the same file". Probably same_file already treats two identical relative paths as equal, but I should confirm that.

For job files, output_replaceable today lets force override everything except a folder. I'll put the job-file test in its own function, output_spares_job_file, built on file_reads_as_job_file. output_replaceable calls it before the force check. The CLI can also call it first, so the refusal message is the job-file one. For names, output_name_fits compares the lower-cased extension with a table of kinds the output would pass for. A name with no extension, or with the kind's own extension, fits. The Python binding also exposes the job-file test for its batch command.

Tests should pin down the following. "-" writes to stdout and leaves it open. --force still refuses a job file. out.png is refused for --svg, while out.SVG and a name with no extension are accepted.